When a user types a percentage of "0,00" in the order window and presses Gravar, the stored value and the one shown afterwards should both be "0". Today the control and the billing both handle this value, so the two can disagree. The stored and shown values should match.

Today two paths write the order's percentages. The billing's fields go in first from written_. Then WriteFields rewrites a control that reads "0,00" as "0", and RecordEditForm::WriteFields writes every bound control, PORCTAXA and PORCTAXAM among them. The billing also has its own handling. PriceMinutes turns only an empty percentage into "0", while ComputeStoredTotals separately maps "0,00" to "0". So the rule lives in three places. What the billing computed with and what the row ends up holding can drift apart.

I want the billing to be the only writer. One StoredPercent rule, empty or "0,00" giving "0", should set the outcome's percentages. The percentage bindings get kNoWrite, and so do TOTVAL and HORA4 for the same reason. Edhora4 then has to reach the billing through Inputs. ComputeStoredTotals loses its percentage parameters. WriteFields sets each percentage control to the stored text instead of special-casing "0,00".

The test should enter "0,00" on both sides of order 0000000002 and press Gravar. It should then check that no boxes appear, that both columns hold "0", and that both controls show "0".